Calling IFile on an object that already holds a file does not behave like closing that file first. The earlier file's pending output may never reach disk, its handle may stay open, and old state can leak into the new file. Reopening should act exactly as if the object had been destroyed and created anew, even when the new open fails.

Today the object keeps a std::FILE* in mDisk open while a file is being written, alongside mData, mPosition and mCRC. The destructor probably does the real closing work: flushing pending bytes, encoding and storing the image, and releasing the handle. IFile simply starts over on the same object, so a second call can overwrite mDisk and the buffers without any of that happening. I want one Close routine that both the destructor and IFile call, and a Reset that clears every member back to its default. I also want to stop holding a FILE* for the whole write. Keeping all bytes in mData and writing once through StoreImage means there is no handle left to leak. Reading and writing then go through small Take and Put helpers in place of CanRead and Reserve. DecodeImage takes the image by non-const reference so it can probably move the bytes straight into mData instead of copying them.

There are edge cases to watch. A failed IFile must still leave the object empty after closing the old file. Reopening the same path must store the old contents before the new mode reads or empties the file. Temporary working files need the same handling. The .cpp and the destructor have to change to match, and the now-unused <cstdio> include goes away. Tests should write a file, then call IFile for a second path without destroying the object, and check that the first file holds its complete data. They should also check that a failed reopen leaves no readable data.